The MCA decomposition has no working bi-orthogonal wavelet base, even though its parameters (scales, undecimated scales, positivity) already exist. The base needs real transform, filter and band state that is created and released cleanly, so selecting it works without dangling pointers or leaks.

Right now the MCA constructor only nulls the à trous band pointers, and the destructor calls free(), releases AT_TabBandCorrel separately, then calls reset(). I'm adding state for the bi-orthogonal wavelet base: a HALF_DECIMATED_2D_WT transform, the filter objects, a per-scale decimation table, band arrays for the data and for the correlation image, and a band count. The constructor has to null every one of these pointers and zero WT_NbrBand before reset() runs. Otherwise free() or the destructor could delete garbage when the base was never allocated.

The correlation bands should outlive free(), matching AT_TabBandCorrel. So I delete WT_TabBandCorrel in the destructor with delete[] and null it, and leave it out of free(). The other WT objects are created by alloc and released by free(). I still need to check that free() handles them and nulls them. A test should build and destroy an MCA without selecting this base, and then with it selected.